The timeline's long-lived buffers are listed by hand in the header as a row of extern pointer declarations. Each buffer also has to be defined, allocated with the right element count, zeroed and probably freed somewhere else. That means every buffer is named in several places that can quietly drift apart. A new buffer can be declared but never made, or made with the wrong count, and nothing flags it. I want one authoritative list of each buffer's type, name and element count, so that declaring, making and releasing the buffers all follow from it and cannot disagree.

Right now the header declares about two dozen pointers one by one: output_frame, converted_frame, the text, greeting and logo image arrays, the palettes, blur_levels, the tunnel texture and tables, window pixels and images, the space image, trail_frame, scroll_image and the second staging pair. Only some have a trailing comment. The element count for the array ones (TEXT_IMAGE_COUNT, GREETING_IMAGE_COUNT, LOGO_FRAME_COUNT, BLUR_LEVEL_COUNT, WINDOW_COUNT) appears only in those comments. The code that allocates them must repeat it. So the type, the name and the count live in separate places, and the compiler cannot check that they match.

The underlying problem is duplication with no single source. The comment below the declarations says a function makes every buffer above except the staging pair, zeroed. That function probably walks its own copy of the list. A cleanup path probably does the same. Adding or renaming a buffer means editing all of these, and missing one either leaks the buffer or leaves a null pointer that fails later.

I'm choosing an X-macro, GREYTIDE_TIMELINE_BUFFERS(X), with entries X(type, name, count). The header expands it with GREYTIDE_DECLARE_BUFFER to produce the same extern declarations as today, so callers see no difference. The definition file can expand it again to define the pointers, and the maker and the freer can each expand it with their own X. I considered a struct holding all the buffers, which would be cleaner in some ways, but it would rename every use site to something like timeline.output_frame and touch far more code. A table of descriptors with void pointers would lose the types. The macro keeps both the names and the types as they are.

There are a few details to get right. The count argument should decide between a single new and new[], because the comment promises arrays of more than one are made with new[]. Freeing then has to match: delete for count 1 and delete[] otherwise. A mismatch is undefined behaviour, so the free expansion must branch on the same condition. Zeroing should be value-initialisation, new T() or new T[n](). The inline comments have to be block comments inside the macro, because line comments would swallow the continuation. Every line except the last needs its backslash, and the last entry must not have one. The staging_image and staging_palette pair stays outside the list because the maker skips it. The second staging pair is inside the list, so the maker will make those too. I need to check that this matches what the current function does.

Elsewhere, the .cpp that defines these pointers should switch to expanding the list. So should the "make every buffer" function and any release function. I'll also grep for code that allocates any of these buffers by hand, so nothing gets made twice. The helper macro names are undefined right after use so they don't leak into includers.

A test should pin down that, after the make call, every pointer in the list is non-null and its memory reads back as zero across the full count. For example, the last element of window_images and of blur_levels should be zero. The staging pair should be left untouched. If there is a release call, it should return every pointer to null without crashing under a sanitizer, which would catch a delete versus delete[] mismatch.